Paths that contain non-ASCII characters are handled inconsistently by the daemon's filesystem checks. Working copies, shared folders and space folders are held as UTF-8 strings and passed to Subversion that way, but when the daemon asks the filesystem whether a path is a file or a folder, lists a folder, or turns a listed entry back into a string, the text is treated as the native narrow encoding. Where that encoding is not UTF-8, files with accented or non-Latin names can be misjudged or skipped when committing or adding. Every path should round-trip as UTF-8.

Today the commit code builds fs::path objects straight from std::string and reads them back with path().string(). In AddLeavingOut that happens when it decides whether path is a directory via fs::symlink_status, when it walks the folder with fs::directory_iterator, and when it recurses on entry.path().string(). In CommitWritten it happens in the regular-file check on each file and when it takes the parent folder with fs::path(file).parent_path().string() for RecordedKind. Everything else in these functions, such as svn_client_add5 and RecordedKind, gets the same strings as UTF-8. So a name that the narrow conversion mangles gives a path that does not exist on disk. symlink_status then reports not-found, the folder check fails, and the whole subtree is added in one go instead of leaving out busy, own or left-out children. In CommitWritten the file is not seen as a regular file and the function returns early.

I don't want to patch each call site with its own conversion, since u8path and u8string differ by C++ standard and return type. I'll use the shared header daemon/base/utf8_path.h and call its PathOf to go from UTF-8 text to fs::path and TextOf to go back. The other files touched in the same sweep (conflict copies, embedded spaces, sharing) use the same two helpers, so every std::filesystem call decodes the same way. Strings handed to svn_client_add5 and RecordedKind stay as they are, because they are already UTF-8. The parent folder has to go through PathOf and back through TextOf so the string passed to Subversion is still UTF-8.

A test should create a working copy holding a folder and a file with non-ASCII names, with a left-out or busy entry inside that folder. It should check that AddLeavingOut recurses rather than adding the folder whole. It should also check that CommitWritten commits the file with the non-ASCII name. It is worth running under a non-UTF-8 locale, or on Windows, where the narrow encoding differs.